On a smaller screen, the first start lays the current-tables window over the right part of the main window. It only keeps the inputs and run buttons clear, so the rest of the page is hidden. The comparison window is also forced to at least 800 pixels high even when that is more than it needs. Separately, a visible window can end up with its title bar above or left of the screen's usable area, where it cannot be grabbed.

Wanted:
- The main window gives up width, down to what its page really needs, so the tables sit beside it without covering it.
- The tables never go below the width that shows their tool bars whole.
- Every shown window keeps its title bar reachable.

Today `place_for_first_start` hands `first_start_places` a fixed 560 as the tables' minimum and `inputs_right() + 8` as the part of the main window to keep uncovered. When there isn't 560 beside the main window, the tables start just past the inputs, or, failing that, take their width at the screen's right edge. Either way they overlap the main window. The comparison size is clamped to at least 900 × 800, so a window that only needs ten rows per table opens taller than it should.

Instead of a keep-right offset, I pass all the sizes together in a `FirstStartSizes` struct:
- the main window's natural and least widths (`main_->least_width()`);
- the tables' comfortable width (560);
- the tables' least width, taken as the larger of `current_->minimumSizeHint()` and `current_->least_width()` so the tool bars stay whole;
- the comparison size, with only the width floor of 900 kept.

`first_start_places` now narrows the main window toward its least width to make room. Only if the tables would still get less than their least width does it restore the main window's natural width and put the tables at their comfortable width on the right edge. Letting the main window shrink is better than moving the tables over it, because its page stays whole either way.

I also want a way to pull visible windows back so their frame's top-left lies inside the screen area at the frame's centre. It should move a window only when it actually needs to. Its declaration and call sites still need a look. The tests should pin three cases on the laptop screen: narrowing to 860 gives tables 490 wide with no overlap; a least width of 700 yields 790 and comfortable 560 tables; when least widths can't fit, the main window stays 1000 and the tables take 560 at the right.